The demo-shop content writer and the demo-shop catalogue writer each keep a private copy of the same row plumbing. That plumbing opens a recordset with tracking off, adds a row with a given ID, hands out language-row IDs, and picks a field's text for a language with a fallback to the first language. The copies have already drifted: the catalogue's ID counter reads the table's existing IDs and its row helper can skip the ID, while the content writer's cannot. I want one shared set of these helpers used by both writers, with the demo database written exactly as it is today.

The content writer opens every recordset through an anonymous-namespace OpenUntracked, which clears m_bTracking before Open(). Its comment says the demo rows are the shop's starting state, not edits waiting for a site update. Its AddRow takes a qint32 and always sets the ID field. Its NextId is a bare counter that starts at zero and returns one more each call. The catalogue writer has its own OpenUntracked, an AddRow taking a QVariant that skips the ID when it is invalid, and a nested DemoShopWriter::NextIds. That NextIds is built from an open set and walks it to the largest m_ID, so new rows follow whatever the table already holds. InLanguage is also copied almost word for word in both classes: use "name.language" if the record has it, otherwise the first configured language, otherwise an empty string.

The copies already differ, and the next fix to one will likely miss the other. The plan is a single shared header for both demo writers. It holds OpenUntracked, AddRow, NextIds and a free InLanguage that takes the language list as a parameter. Each class's InLanguage member then becomes a one-line forward: the content writer passes m_languages, the catalogue writer passes Languages(). I keep the members rather than rewriting every call site, so the many lambdas that call InLanguage stay as they are.

The shared AddRow should keep the catalogue's QVariant form with the isValid check. That check matters because the anonymous visitor is customer 0, so an ID left at its default would not be written at all. The content writer's qint32 IDs probably convert to a valid QVariant, so its rows still get their ID written. NextIds has to serve both callers. The catalogue builds it from a set, while the content writer declares its counters with no argument and wants the old behaviour of starting at zero. So the shared class needs a default constructor as well as the scanning one, and I must check that the default really starts at zero and not at some server range. Because NextIds is no longer nested, the catalogue header changes WriteProduct's signature to take DemoShopRighe::NextIds& for both counters and drops the forward declaration. That header then includes the shared one.

Sections and topics follow exactly the same pattern. Open both sets untracked and write one row per record with its own ID from a fill. Then, for each language, write a text row with the next text ID, the parent ID, the language code, and Nome and Descrizione via InLanguage. I fold that into one shared WriteNamed. It takes the main set, the text set, a pointer to the text set's parent-ID member (m_IDSezione, m_IDArgomento), the records, the languages and a fill lambda taking the record and the set. Articles, forms, links and files carry different text columns (Titolo, Autore, Opzione) or extra link rows, so forcing them through the same helper would need more parameters than it saves. They keep their loops and only call the shared AddRow, OpenUntracked and NextIds.

WriteNamed must keep the order the loops have now: each main row first, then its language rows. Text IDs must run from one upward across all records, not restart per record. Descrizione must still fall back to the first language when a record has no text for the current language. The other demo sources, and any place that may have named the old nested class, still need a look.

A test should build the demo database before and after and compare Sezioni, SezioniLingue, Argomenti and ArgomentiLingue row for row, including IDs. It should cover a record that lacks one language's text, and an empty language list, which yields no language rows. It should also check that the catalogue's language rows still continue after the reference table's existing IDs.